Replies from a CDC-ACM USB device can stall on their way in. A bulk IN transfer ends only on a short packet or when the requested length is full, and these devices send no zero-length packet after a reply that exactly fills its last packet. When the layer asks for more than that, such a reply sits until the layer's timeout runs out. Replies of any length should arrive as soon as the device sends them, whatever the endpoint's packet size (64, 16, 512). Nothing should be lost, and the layer should stay open.

The USB tests build a fake device per row of `ostrel::knownUsbDevices` with `deviceOfRow`. Today that copies only the vendor and product ids. The interfaces come from the fake's defaults, where an alternate setting carries only an endpoint count. The packet size lives on the device as a single `maxPacket`, not on any endpoint. So the layer cannot learn a real endpoint's wMaxPacketSize from the descriptors. The fake's header comment also does not state the rule that makes this matter: a bulk IN transfer stops only on a short packet or a full buffer, with no zero-length packet after a full one.

The cause is the read size. If a read asks for more than one packet and the reply is exactly one or more full packets, the device has nothing more to send. The transfer then waits out the time limit. Asking for less than a packet is no better: a packet larger than the room left ends the read with LIBUSB_ERROR_OVERFLOW and the packet is lost. The only size that is always right is exactly one packet of the IN endpoint. Every transfer then ends after one packet, full or short. Bytes beyond what the caller asked for are held for the next read. A shorter timeout would only hide the delay, and sizing reads to the caller's request would bring back the overflow.

The fake now describes endpoints with address, attributes and wMaxPacketSize, fills real endpoint descriptors, and fails transfers on undescribed endpoints with LIBUSB_ERROR_NOT_FOUND. Because of that, `deviceOfRow` has to build proper CDC-ACM interfaces from the row's `inEndpoint` and `outEndpoint`, with a packet size the caller can choose. `KnownDevicesOpenWithTheirLineSettings` used brace literals with endpoint counts, and those no longer mean the same thing. It still wants a data interface whose first alternate setting has no endpoints, so I put an empty `AltSetting` in front of the data interface's settings. That also checks that the layer searches every alternate setting for the IN endpoint rather than only the first.

For the main test I run packet sizes 64, 16 and 512, and reply sizes of one byte short of a packet, exactly one packet, two packets, and 600. I read in pieces of at most 100 bytes, which fit no packet, so the layer's holding of leftover bytes is exercised too. The layer timeout is 30000 ms: a read that waited for it would show on any machine, with no fragile small threshold. The test pins down several things. The bytes must match. No log line from `CdcAcmIO_` may mention a timeout. The whole exchange must finish under the layer timeout. Every recorded "bulk 81 …" call must ask for exactly the packet size. The layer must stay open.

An edge case is descriptors that do not list the known device's IN endpoint. The layer then has no packet size. I want it to warn, saying "No packet size for IN endpoint 0x81, reading 512 bytes at a time", and read 512 bytes, the largest bulk packet. Asking for less could overflow on a high-speed device. A second test builds interfaces with IN at 0x82 and checks both the warning and a "bulk 81 512" call. The fake answers that transfer with NOT_FOUND, so the test only looks at what was asked, not at what came back.

The layer itself must change with this. It needs to read the endpoint descriptors at open, keep the IN packet size, size bulk IN transfers to it, and hold surplus bytes between reads. The existing test for reads smaller than a packet should still pass, but it needs a look once the read path changes.